The source tree is not formatted consistently. Many lines run far past the project's column limit, and long conditions and ternaries wrap in different ways from file to file. The fuzz harness that feeds arbitrary input to the INI reader is one example. I want the code brought to one consistent style without changing any behaviour, so reviews show only real edits and an automated format check can pass across the tree.

This fuzz entry point keeps a static QTemporaryDir. It goes under /dev/shm when that folder exists and under QDir::tempPath() otherwise. It writes the raw input to fuzz.ini and calls fail if the open or the full write does not succeed. It then reads the sections and builds a value from at most the first 24 bytes of the input, decoded as UTF-8, before writing it back. None of that logic is wrong. The problem is layout only: the directory ternary is aligned far to the right, and both the open-or-write check and the value line run well past the column limit. The other fuzzers, the CSV code, the password dialog and the tests have the same kinds of overlong lines. I want to apply one rule set everywhere rather than hand-wrap each file in its own way.

The style I am applying breaks before binary operators, so the || and the ?: arms start their continuation lines. For an assignment that will not fit, it breaks after the = and indents the right-hand side. I have to be careful to move only whitespace. The same operands, casts, std::min bound and fail message have to survive exactly, because a slip in a fuzz harness quietly weakens what it exercises. Since behaviour must not change, no new test is needed. What should confirm it is that the harnesses still build and run, and that running the formatter over the tree again produces no further changes.